Setups with integer options outside narrow ranges are being rejected. Line and text colour choices, scale choices, border and text weights and colour indices are all refused, whether they come from the registry or arrive in a setup handed over for drawing. A weight of 32 or a colour index of 256 makes the option fall back to its default with a complaint, or makes the setup count as unusable. Yet every whole number can still be drawn. These values should be taken as they are. Text drawn with a weight outside what lines support should still come out with a sensible weight, not fail.

Today `HasUsableOptions` combines four groups of checks. It checks scales, then the choice fields (`CellScaleOpt`, `FontScaleOpt`, `LineClrOpt`, `TextClrOpt`, allowed 0 to 2). It checks the five weights, allowed from `kByLevel` to `kLargestWeight`, and the five colour indices, allowed from `kByLevel` to `kLargestColorIndex`. On top of that sit the list, runtime and point checks. The registry table of integer options carries a matching `usable` predicate per entry, so a stored weight of 32 or an index of 256 is refused with a word and replaced. These limits are stricter than drawing needs. An out-of-range integer still has a meaning at draw time, so refusing it throws away a user's value for no gain.

I mean to drop the choice, weight and colour groups from `HasUsableOptions` and delete their predicates and the two limit constants. Scales, width factor, lists, runtime lengths, rotation and the two column corners keep their checks. The registry side loses the per-option predicate and the `AnyValue` placeholder. Its comment should say that every whole number is taken as it is. I could instead widen the ranges, but any bound I pick would just be another arbitrary refusal. Where a value really cannot be passed through, the place to deal with it is at drawing.

Weights are that place. A text weight beyond what the drawing accepts, or a negative one other than by-level, is narrowed when drawn. For that I am adding `DrawnLineWeight`. Any negative weight maps to `kByLevel`, so -2 behaves like -1. Anything above `kHeaviestLineWeight` is capped there, which means that constant has to be visible to this file. Everything else passes through unchanged. `DrawCellText` applies it to the bold or default text weight, and the cell text code needs the options header for it. The border weights probably want the same treatment wherever borders are drawn, which still needs a look. So do colour indices past the palette and choice values past 2, to see how the drawing code reads them.

The registry test that lists refused values loses its integer cases and its number column. Only text values that truly cannot be drawn remain there. A test should pin that a stored `BorderThinWeight` of 32 or `ThinColorIndex` of 256 loads unchanged with nothing said. It should also pin that `HasUsableOptions` accepts such a setup. Finally it should pin `DrawnLineWeight` at its edges: -1 and -2 give `kByLevel`, 0 and mid values pass, and values above `kHeaviestLineWeight` give exactly that constant.